Generator handlers point at form controls through raw string literals such as "Skill_1_L" and "RS_Skill1". A typo compiles fine and only shows up at run time, and the names say nothing about what each control means. Every handler should refer to controls through one shared, named catalogue.

The instant-skills handler, cySkinButton2Click, marks five skill combos by passing literal names ("Skill_1_L", "Skill_1_R", "Skill_2", "Skill_3", "Skill_4") to MarkSkills. The right-stick handler repeats the same five literals when its combine-with-instant-skills checkbox is ticked. Duplicated string keys like these drift apart without warning. A misspelled one reaches model.at and probably fails only at run time. The fix is to use the named constants from data/controls.h, such as controls::instant::Skill1Left. Here that means including the header and replacing the list. The same move is happening in the right-stick, elite-paddles and highlights code, so this file follows the shared pattern rather than defining its own local constants.

The underlying strings have to stay exactly what they were. I'll check that each controls::instant entry maps to the old literal and that MarkSkills accepts the Name type in its initializer list. A test should confirm that clicking cySkinButton2Click marks the same five combos as before and writes identical script output to kScriptBuffer.